Verified scores on the high-score table link only to a replay download, which has to be opened in the game. The service is about to serve a browser build that plays replays in a page, so verified rows should also offer a "Watch" link to that page, in both the HTML and the JSON. This should happen only when the service actually serves the build. A watch page must be able to link back to the exact table page and row it came from, with the row highlighted. Pages that say a game cannot be watched should look like the table.

Today the table page builds each verified row with a single "Replay" link to ReplayPath, and RowJson carries only a "replay" field. Rows get no id attribute, so nothing outside the page can point at a particular row. TablePageHtml also builds the whole head and header inline, with the title and description fixed to the table's own. That means a new page in the same look would have to copy it. The footer says replays can be watched "in the game" and nowhere else.

The view decides whether to show watch links, and it does so with a flag on TableView. The service knows whether it serves the browser build, and the page code should not guess. The default is false, so existing output stays the same. When the flag is set, verified rows get a second link to WatchPath after the replay link, with the same visually hidden text pattern so screen readers hear whose game it is. The JSON row gets a "watch" path under the same condition, and that includes the "player" object. The footer adds "or here in the browser" only then. Every row with a positive id gets an id attribute built from it, and a :target style picks it out when the page opens at that anchor. The "you" class and the id go into one opening tag, so the old ternary that chose between two fixed strings has to become incremental appends.

For the way back I want a function that, given a row ranked in the table that shows it, returns that page's href with the anchor. Bound rows live on the default table and unbound ones among all rows, so the query sets all from !row.bound. The page number is (rank - 1) / kTableRows + 1. A rank of zero or less falls back to page 1. PlayerSentence already caps linkable pages with a literal 100000, the last page a query may ask for. I'll move that number into a shared constant and use it in both places, so they can't drift apart. Past that page, the best link I can give is the table's start with no anchor, because the anchor would point at nothing. Href already escapes for an attribute, so the result is ready to go straight into markup.

Instead of duplicating the head, I'll split out a PageStart that takes an already-escaped title and an optional description. It emits the doctype, meta tags, icon, style and header picture. TablePageHtml keeps its exact title and description through it. A small public TableLookPage then wraps any main content in that shell, for answers such as a game that cannot be watched.

The stored row behind a replay, with its rank in the table that shows it, comes from other code: a store method and SQL that pick the default or all-rows filter by boundness. The watch page itself and the route serving it are elsewhere too. The caller that sets view.watch still needs a look once the service knows whether the build is present.

Tests should pin down several things. With the flag off, nothing mentions /watch/ and JSON rows have no "watch" key. With it on, the highlighted row opens with the class and then the id in that order. A verified row's watch link follows its replay link with the expected hidden text. Unverified rows get an id but no watch link. The page still has no script tag, and JSON carries "watch" on verified rows and the player. For the table href, the cases are rank 1, 100 and 101, bound against unbound (including the escaped ampersand when both query parts appear), the last nameable page, and one row beyond it.